The directory walk reaches every file, folder, copy and delete through the full path string it has built up. The name is opened again for each step, so a finding can be quarantined or deleted after the name has come to lead somewhere else: another file, a link or a FIFO. Deep trees also depend on ever longer paths. Copy and delete should act only on the very file that was scanned, and do nothing when the name has changed. A long quarantine copy should also give way to an interrupt without leaving a half-handled finding.

Right now `ScanDirectory` calls `ListDirectory` on a path string and recurses with `dir + kPathSep + entry.name`. `ProcessFile(fullName, name, size)` hands that string to `ScanFileRoutine`. For a finding, `Quarantine` calls `CopyFileChecked(fullName, target)`, and `CopyFile` reads the stamp, copies the contents by name and applies the stamp. `DeleteFinding` calls `RemoveFile(fullName)`. Each of these resolves the path again. Nothing connects the file the scanner judged to the file that gets copied or unlinked. If the name is swapped between the scan and the copy, the wrong thing is copied, and if it becomes a FIFO the copy can hang. The same applies between the copy and the delete.

The fix is to walk with open directories rather than strings. An open `Directory` at the root, with each sub-directory entered through `OpenChild` relative to its parent and without following links, means every level opens relative to its parent. The full name then only serves for display, the log, the exclude test and the report. `ScanDirectory` keeps its signature: it tests the exclude list, opens the root, and hands it to a `WalkDirectory`/`ScanChildDirectory` pair. The listing callback's comments stay as they are.

Each file travels as a `FileToScan`. It holds its location (the parent directory, the name, and whether to follow a link, taken from `entry.isLink`), its full name, the identity the listing recorded, and an `OpenedFile` the scanner may have opened. I considered a simpler option: keep passing strings and stat the name just before copying. That leaves a gap between the check and the open, so I'd rather copy from the descriptor that was actually read. `CopyFile` takes the already open file when there is one and checks with `LeadsTo` that the name still reaches its identity. When the scanner never opened the file, because its size is not above `kMinScanSize` or it is a special entry, it opens the file through the location and compares the identity with the listed one. A mismatch raises an `EFileError` saying the name is no longer the file that was scanned. Delete uses `RemoveFileAt` with the judged identity, so a swapped name is reported as a failed delete and is not counted. `CopyFileChecked` compares that same identity against the target with `SameFile`.

The copy now returns three outcomes instead of a bool: copied, failed and interrupted. A long copy should not hold off an interrupt. When the copy reports it was interrupted, `ProcessFile` releases interrupts and returns before any delete or log line, so the original stays untouched and the run ends. Move mode still deletes only after a copy that really happened. Delete-only mode with no copy still deletes. Every exception path forces the outcome to failed, so a failure partway through a copy can't be reported as a success. The stamp is no longer applied by `CopyFile` itself. It probably has to come from the open file's recorded time and mode inside the contents copy, and that still needs checking.

Other pieces have to follow. `ScanFileRoutine` and its replaceable scanner hook take a `FileToScan&`. The platform layer needs the `Directory` type, `OpenedFile`, identities on `DirEntry`, and relative open, remove and lookup routines. `Quarantine` now passes `QuarantineTarget` the name from `file.where.name`.

The tests need a helper that builds a `FileToScan` from a path, because `ProcessFile` can no longer be called with strings, and the fake scanner switches to `file.fullName`. The tests should pin down four things. A quarantine copy still keeps the bytes, time and mode. A name replaced by another file, link or FIFO after listing is neither copied nor deleted. A small file that was never opened still gets checked against its listed identity. An interrupted copy leaves the original and writes no log record.